When users fill the control port with sessions that are always in the middle of a request, root and a user holding no session can no longer log in. Today the service only ends a session that is waiting for its client. A user can keep every one of his sessions busy, for example by sending a keepalive one byte at a time, and then nobody can be made room for. Root must always get in, repeatedly, and so must another user. Each time, the user holding the most sessions should give one up, whatever it is doing, and never a user's only session. The service's error.log should also record which session was ended and for whom.

This test file already covers the idle case in UsersFillingTheControlPortLeaveRoomForRootAndAnotherUser. Root and a fifth user log in after the table has filled, and the test checks that held[1][0] is closed. It never checks that the library's line about the ended session reaches error.log, which is the only record an administrator has. Nor does it cover users who never let a session sit idle. The server's victim choice is limited to the oldest session waiting for its client, and a new client then waits up to kEvictionWait for it to close. So a user whose sessions are all mid-request leaves nothing to pick. The server side is being reworked so that the uid holding the most sessions gives one up regardless of state. These tests pin that behaviour down end to end through the real service.

For the log I want a helper, errorLogCounts, that polls error.log for up to 30 s and succeeds only when every text appears exactly the paired number of times. The service writes the file asynchronously, so a single read would be flaky. An exact count also catches a line that is duplicated or comes out for the wrong uid. It reuses the file's readAll, count and SteadyClock, and needs std::all_of and std::pair, hence the algorithm and utility includes. In the existing test I assert one line for uid 0 and one for uid 65534, and print the log on failure.

The new test, UsersKeepingTheirSessionsBusyLeaveRoomForRootAndAnotherUser, needs root, as its neighbours do, so it skips otherwise. It first opens three single idle sessions for distinct uids. It then fills the remaining kMaxSessions minus three slots with sessions for uids 40001 + n / 8, so each greedy uid holds eight. kMaxSessions comes from cellbase/server.h, hence that include. The greedy sessions go to the new BusySessions helper in the test client with a 500 ms period. It keeps each one inside a keepalive sent one byte per record, with the next request's first byte going out alongside the previous one's last. I ignore SIGPIPE because that helper will keep writing to sessions the server has ended.

Then root logs in four times, each time checking that getStatus answers, and after that the fifth user logs in. Every session not ended for someone must still answer a keepalive: the singles, all four roots and the fifth. The singles' keepalives check that a user's only session is never chosen. Finally error.log must hold the uid 0 line four times and the uid 65534 line once. Repetition matters because a single eviction could succeed by luck of ordering.

I deliberately run this against the service on real time rather than a fake clock. The library's own tests stretch limits with a slow clock, but here the point is the whole service. With requests taking 15 s each and a 30 s stall limit, logins that complete promptly show the eviction did not wait for a request to finish or a session to stall. It also did not wait for a refusal pause. I don't add an explicit time bound, since that would only make the test brittle on a loaded machine.

One edge case is that the fifth login comes after four evictions. The greedy uids then hold unequal counts, so "the user holding most" must still land on a greedy uid and never on a single or a root. The keepalive checks on singles and roots cover that. The server changes, the BusySessions helper and the reply() split in the test client land alongside this and are needed for it to compile and pass.